A Matroska file written to a pipe has no duration and no index. Today the preview slider has no span for it. The check that rejects a start time past the end also never fires, so such a file is treated as having unknown length. It should end where its last picture or sound packets end, just as the same content written to a regular file does.

Right now FileEnd returns AV_NOPTS_VALUE as soon as ic->duration is unknown. The transcoder's start-past-end check and the preview both depend on that value, so a piped Matroska file gets no end at all. StreamEndFromTail already reads the file's tail with its own reader and finds where one stream's packets end. I can reuse it and give it a header-level kEveryStream id that counts every video and audio stream, instead of writing a second tail scan. I only take this path when the demuxer keeps real timestamps after a seek by byte position. That means it has its own seek or timestamp reader, or it does not rely on a generic index. It must also allow byte seeks, and the input must be seekable. Otherwise I keep returning unknown.

Tail reads may start in the middle of a packet, and the FFmpeg messages that produces should not reach the user. I will silence them with a thread-local quiet guard. Callers that check ic->duration > 0 have to test the returned end against the start instead. The preview should trust FileEnd even when FDurationKnown is false. The test should convert a piped mkv with a start at or beyond the length of the indexed equivalent and expect an empty output.